Selecting a stretch of piano-roll notes maps to a tab's source text in two places, the window's roll-note selection and the roll's keyboard stepping, and each does it with its own copy of the same merging rule. Both should always select the same text for a given stretch, with the rule kept in a single place so the two cannot drift apart.

Right now TavolinWindow::selectRollNote takes the first note's selection from selectionOf. When a different last note is given and its selection lies in the same tab, it widens the range to the min of the starts and the max of the ends. Roll::step repeats that merge by hand on the Stretch it gets back from stepTo. The two copies already differ a little: the window skips the second lookup when last equals note, and step always does it. I'll move the rule into the piano roll as a selectionOf overload that takes a Stretch. It returns the first note's selection unchanged when last equals first or when the last note lies in another tab, and the merged range otherwise. Both callers then pass a Stretch. The window builds it with last.value_or(note), so a single click is a one-note stretch.

Edge cases are a missing first selection, which still gives nothing, and a last note that resolves to nothing or to another tab, which leaves the first note's range alone. A test should check that a same-tab stretch spans both sources, that a stretch across tabs selects only the first note, and that both callers give identical ranges.